Saving a document over an existing file can leave a moment when the document's name points at nothing. The only rename we have refuses to overwrite an existing target. We need a way to move a finished temporary file onto the real name in one step, so that name always holds either the old contents or the new ones. An open file must never be replaced.

Today the header offers FileRename, and its documented errors say it fails when `to.path` already exists. Because of that, a save path has to delete the old file before it renames the new one, and a crash between those two steps loses the document. What I want is a second operation that calls ::rename directly. On POSIX, rename replaces the target atomically, so `to.path` always names one of the two files. I am keeping FileRename's no-clobber contract intact, because callers probably rely on it. The new call follows the same conventions: it refuses with -38 when either name is held open, and it flushes the folder afterwards, throwing -50 if that flush fails.

There are a few edge cases. EXDEV is reported as 17 and is documented that way. ENOENT is treated as -38 only when the source is really missing, and anything else goes through WindowsErrorFromErrno. The fault hook should record a single Rename op. The test should check that an open target is left untouched and yields -38, that a successful replace swaps the contents and removes the source, and that a missing source never creates the target.